Redrawing the response graphs costs more than it should. Every point of every band or crossover sweep works out its grid frequency again, and the per-band constants are recomputed at each point too, even though none of them depend on the frequency. Sweeps should do only the per-point work, and the curves must stay exactly the same. Separately, when the channel sum is called with a channel or point index outside the graph, it clamps the index and overwrites the edge channel or point. An out-of-range call should leave the results untouched.

SumChannelPoint is called once per point from CalcBandGraph and CalcXoverGraph. It clamps ch and i into range and then adds up that channel's band magnitudes and phases, plus the two crossover entries at (c - 1) * 2 when c > 0. The sums go into OutMag and OutPhase, and the phase also gets DelayPhase. Because of the clamp, a bad index still writes a sum into the first or last channel or point. I want it to return early instead. Once the early return guards the indices, I can cast ch and i straight to size_t and drive the band loop with a size_t range from FirstBandOf(ch) to first plus BandCountOf(ch). The two-entry crossover loop becomes two explicit additions at k and k + 1. The sums should come out the same as before for valid indices.

Part of the per-point cost in the callers comes from calling GridFrequency at every point. I will give GraphState a cached array of all grid frequencies, Frequencies(pointsPerDecade). It fills freq_ the first time and again only when the density changes, and it returns a const reference. freqDensity_ starts at 0, meaning nothing is cached yet. That works only if a real density is never 0. With a density of 0 the cache would never fill and would return zeros, so I probably need to check that PointsPerDecade is always positive. The comparison is exact, which is fine because the same stored value is passed every time. Alongside this, the band and crossover math moves into BandResponse and XoverResponse objects that are built once per sweep, and the callers switch to resp.At(freq[i]).

Tests should check that the cached frequencies equal GridFrequency(i, density) for every point, including after the density changes. They should check that an out-of-range ch or i leaves OutMag and OutPhase unchanged. They should also check that channel sums, with and without EQ bypass and for channel 0 against later channels, match the values computed before.